The code that turns a code point into UTF-8 bytes is written out twice. One copy is a private static helper inside the parser class that decodes "\u" escapes. The other is a free function in a separate source file. Both copies should behave exactly alike, so there should be one shared routine. The two copies could drift apart, and a fix made in one would not reach the other.

Right now the escape-decoding class has its own static append_utf8. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. There is also a non-member append_code_point_utf8 in another file with the same body, beside in_ranges and the JSON string-escaping code. I want one definition in the utf8 header, next to utf8_faults and append_u_escape. Both users can include it from there. I am making it inline because it now lives in a header. I am keeping the name append_code_point_utf8 because it says more than append_utf8. Because the body stays the same, behaviour stays the same, including for surrogates and values above 0x10FFFF, which still go through the existing branches unchanged.

The parser file needs to include "text/utf8.h", and the call after surrogate pairing should go to the shared function. The other file drops its copy and probably needs that header too, which I still have to check. A test should decode escapes at each length boundary and check the bytes.